After I step one frame while paused, the reported playback position should be the time of the picture now on screen. A still saved at that moment takes its name from the position, so a stale position gives the file the wrong time. This needs checking in the real-graph test.

In PlayStepRateAndThePauseAtTheEnd the player is already paused near 1.5 seconds. It steps once, and the test then checks that exactly one more frame reaches the surface and that the state is still GraphState::Paused. Nothing checks where Position() ends up after the step. That matters because a still saved right afterwards is named from Position(). If the position stayed at the pre-step time, or lagged behind the stepped picture, the file would carry the wrong time. A matching check at the filter-graph level, through GetCurrentPosition, is going in alongside this one.

I'll assert Position() right after the hold check, before the rate loop changes anything. The expected value is 1.5e7 plus one 30 fps frame, which is 1e7/30 in 100 ns units. The tolerance is 1e7/100, about 10 ms. That is tight enough to tell the stepped frame from the frame before it, and loose enough to allow rounding of the frame time.